The New Disc from Folder benchmark's --titles option only approximates the cost of titles. It reads each file's first kilobyte while the folder is listed, and then prints that this build has no title reader. The import can now name items from their titles, so that approximation no longer says what a user waits for. The option should measure the real title reading: HTML pages and PDFs read through the core's readers as the import meets them. It should also report how many titles were read, and note that program version information is read only on Windows.

Today the benchmark builds a tree of 1,000 files in 100 folders, all named ".txt" and all holding the same short HTML snippet. With --titles set, the readdir lister calls readStart on every non-folder, non-link entry as it lists. That opens the file and reads 1,024 bytes into a stack buffer. So the extra cost is counted inside listing, and it is the same for every file whatever its kind. That was a floor, not a measurement. The printed note says as much: titles come with the import's title reader, and there was none.

fillNewDisc now takes an optional FileTitles pointer and names items from it as importFolder does. I can hand it a reader and let the core decide which files get asked. The title cost then lands where it really happens, during the import, rather than being bolted onto the lister. I'll remove readStart from the lister entirely, so the plain "on disk" figure is listing plus core work and nothing else. measure gets a titles parameter that defaults to nullptr, so the in-memory and plain disk runs call fillNewDisc with no reader, and only the titles run passes one.

For the reader itself I'll take the platform-free part of what the Windows glue does, not the glue itself. systemFileTitles depends on the system for program version information, which can't run here. I'll use titledKindOf to pick pages and documents and return false for anything else. Pages get one read of up to HTML_TITLE_BYTES into readHtmlTitle. PDFs go through readPdfTitle over a small FileBytes wrapper around pread, with fstat giving the size. The path arrives in Windows form, so it goes through onDisk before open. TitleText holds wide characters, and FileTitle's name is narrow. I'll copy them across as Latin-1, stopping at FILE_TITLE_BYTES less one for the terminator. If any character is above 0xFF, I'll set nameForeign and leave the name empty, because the name can't be written in that code page. An empty title or a failed open returns false, and the item then keeps its file name. The buffers are static, which is fine since the benchmark is single-threaded.

The tree has to contain something worth reading. I'll cycle the extensions htm, pdf and txt by file index, so about a third of the files are of each kind. Each page gets a real title plus a body of 2,000 'x' characters, so the read isn't trivially short. Each PDF is a minimal one: a header, an Info object holding a /Title, an xref table whose single in-use entry gives that object's byte offset, a trailer naming /Info 1 0 R, and startxref pointing at the table. The offsets are computed from the string as it grows, so they stay right if the name length changes. Text files get a single plain line. I'll open the file with "wb" so that no line endings get translated and the byte offsets hold.

For the output, the reader counts successful titles in read_. The titles run prints that count for all runs and divided by RUNS for one run. A per-run count near two-thirds of FILES shows the reader was really asked about pages and PDFs and found their titles. If the PDF offsets were wrong, the count would fall to about a third. The note about version information replaces the old "this build has none" line.

Correctness of the hook belongs in a unit test on the core: a stub reader that names one page and a group listener that records each group kept. The test should check that the titled item sorts by its title among the others, and that each kept group is reported with its files in the group's order, the root's group marked. The benchmark itself only needs to show the count.